The formatting of this source is inconsistent with the rest of the project. Short if/else branches and a function signature are wrapped across extra lines, though they fit within the line width used elsewhere. They should be laid out like the rest of the codebase so the style stays uniform and diffs stay readable. Behaviour must not change.

In CastMagic, the phase update is written as a four-line if/else. It resets EffectPhase to 0 when its value as a double equals kPhaseResetScale times the random fraction. Otherwise it advances EffectPhase by one through a uint32_t round trip so that it wraps. The MagicDamage signature also breaks before the int16_t damage parameter. Both fit on one line at the project's width. Other parts of the project are being joined the same way: the one-line else branches in option parsing, and single-line accessors. So this looks like a single formatter configuration being applied, not a hand edit.

I am only collapsing each branch onto the line of its if and else, and putting the whole parameter list on one line. Conditions, casts and the unsigned increment stay exactly as they are, so the wraparound and the reset comparison do not change. No test checks layout. The existing tests for cast timing and damage areas should pass as they do now, and the build should produce the same behaviour.